In the Linux ports check window, a step that concerns several ports is repeated under every port it affects. When the kernel makes too few serial ports, the same "To do" about raising nr_uarts appears once per port, up to eight times. The command-line check already says such a step once, under the first port, and names the ports it covers. The window should do the same, for example "To do (ports A, B, C, D, E, F, G and H): …". Both should word it the same way so users see one consistent piece of advice.

RunCheck builds a local list pairing each distinct fix text with the letters of the not-ready ports that need it. While printing, it skips a port unless that port is the first letter of its fix's group, and it adds "(ports …)" using a file-local PortList helper when the group has more than one port. KernelPortsCheckText in the window has nothing like this. It prints "    To do: " plus the fix for every port that is not ready, so an nr_uarts shortfall repeats once per port. The grouping lives only inside the command-line path, and that is the cause.

I don't want to copy the fix list and lookup into the window code. I'll move the rule next to CheckKernelPorts as two shared functions. PortsSharingFix(checks, index) returns the letters of all not-ready ports whose fix equals that of the index-th check. It returns them only when no earlier not-ready port has the same fix, and it returns an empty string for a ready port. PortsNamed(letters) gives "ports A, B and C" or "port A". PortsNamed carries the "ports " prefix itself, so RunCheck drops its own literal. PortList goes away. In RunCheck, an empty result covers both the ready case and the case of a step already said under an earlier port, which replaces the separate Ready check. Output should stay as it is today. In the window, ++waiting stays before the new skip, so the count of ports still waiting is unchanged. Only the repeated "To do" lines disappear. A fix shared by no other port keeps the plain "To do:" form, because the parenthesis appears only when more than one letter comes back.

The test for the window writes the example serial.conf and an nr_uarts of 4, then runs the Linux check. The memo should contain "To do" exactly once, and the line should read "    To do (ports A, B, C, D, E, F, G and H): The kernel makes only 4 serial ports".